Two confidence settings behave badly when nobody has set them. A blank or missing `confidencetext` reads as 0. That switches the confidence test off in camera recognition, so a fresh configuration accepts any recognised face however weak the match. A `c1`, `c2` or `c3` of 0 reads as a fixed 100, which has no relation to the photographs actually enrolled. Instead, an unset `confidencetext` should mean the test is on, and only an explicit stored 0 should turn it off. A 0 or blank `c1`–`c3` should mean "automatic": use the threshold training measured from the stored photographs, or the recogniser's reference value.

Today `EffectiveSetting` scans the raw text and then applies per-setting defaults. For `kC1`..`kC3` it turns a scanned 0 into 100. For `kConfidenceText` there is no special case, so a missing attribute becomes 0 and the test is off. `RawSetting` creates a missing attribute as empty, and the scan reads empty as 0. Because of that, I can't tell "nobody entered anything" from "an administrator stored 0" after scanning. The blank check for `confidencetext` has to happen on the raw text first. I treat whitespace-only as blank too, so a stray space doesn't turn the test off.

For c1..c3 I could swap 100 for some better fixed number, but no single number fits every set of enrolled faces. The trainer can measure hold-out distances per method and derive a threshold. So I keep 0 as the stored meaning "automatic" and give it a named constant in this header. Blank already scans to 0, so blank and 0 collapse naturally. The c1..c3 case then just returns the scanned value; it probably falls through to the same return as the camera and method settings, which needs a check. Resolving 0 into an actual number belongs to recognition's `EffectiveConfidenceThreshold`, not to config. `ConfidenceThreshold`'s default for an unknown model becomes the automatic constant rather than 100.

Several things have to agree with this. The `ConfigSettings` defaults move to the automatic constant for c1..c3 and to 1 for `confidencetext`. The header comments and the setting descriptions in the table change to match. The training code stores the measured threshold on the model element. The settings listing and the evaluation report show the resolved threshold and its source instead of a bare 0.

Tests should pin down these values from `EffectiveSetting`:
- `kConfidenceText` gives 1 for empty and whitespace-only text, 0 for "0", and 1 for "1".
- c1..c3 give 0 for blank and for "0", and pass a value such as 150 through unchanged.

`ConfidenceThreshold` with a model outside 1..3 should return the automatic constant. A configuration with no attributes at all should report the confidence test as on through `ConfidenceTestOn`.